When a flush fails partway, the iPod can be left with the new database but without the matching shuffle file, because a failure while writing the shuffle file happens after the database has already been replaced. The caller gets an error even though the device has changed. A failed flush should leave the old database in place no matter which of the two files was being written when the failure happened.

Today ipod_flush writes the database first and the shuffle file second. Each file on its own is replaced whole, so the database is never half-written, but the two files are not handled as one unit. If a write fails while the shuffle file is being written, the new database is already on disk. The FlushSafety test accepts this: it records the changed database from a scratch copy and allows either the original or the changed bytes. When the database has changed, it writes the original back so the next failure point starts from a clean state. So ipod_flush returns an error while the database has in fact been updated, and the two files may no longer match.

I want to write both files to temporaries and replace the real files only after every write has succeeded. If anything fails, all temporaries are discarded. Writing the shuffle file first would only move the problem to the other file. Restoring the old database after a failure needs a saved copy, and the restore could itself fail. The final renames still need a look, because a failure between them could leave the two files out of step. The test then becomes simpler. At every failure point the database must equal original, the result must be nonzero, the error must contain "ipod_flush(): Can't write ", the database must reopen with 6 tracks, and the iTunes folder must hold exactly 2 files with no leftover temporary. The changed snapshot and the restore step are no longer needed.